Several tests pin the exact list of screens: the scan order, the row count, the sidebar lines and the "Checking N of 14…" progress text. Adding a new cleanup source to the table breaks all of them, even when nothing is wrong. The tests should keep checking that the known screens stay in their order and that each step is measured once. A source added later should take its own place without a hand edit, so that adding one means adding a row and not rewriting tests.

The SourceTable test for Scan All compares Sources::scanOrder() with a literal vector of fourteen panes. It then checks that only listed rows and the Trash carry a scanStep, and that no step is used twice. The literal vector fails as soon as another source gets a step. The duplicate check alone does not prove that scanOrder is actually ordered by step. The other tests have the same problem: a hard-coded 14u row count, 13u lists, "Checking 1 of 14…", and a full sidebar line list.

I'll keep the known panes as a list and filter scanOrder down to those panes with a shared knownOnly helper in the test fixtures. The other test files use the same helper. That still pins the relative order of today's fourteen panes. An unknown newcomer can sit anywhere, and the next check covers its placement. Deleting the literal entirely would lose the regression guard on the existing order, so I won't do that.

The next check walks scanOrder and collects each pane's scanStep through Sources::of. It requires that sequence to be sorted with std::is_sorted, which needs <algorithm>. It also requires the sequence length to equal the number of distinct steps, so the scan holds as many panes as there are stepped rows. One edge case: Sources::of(pane).scanStep is dereferenced directly. If scanOrder ever yielded a pane without a step, that would be undefined behaviour and not a clean failure. The earlier has_value check on rows makes this unlikely, but it is worth keeping in mind. In the overview tests, counts and progress text get derived from scanOrder().size() in the same spirit.